Appending a line to the record on Windows has three weaknesses. If a write fails partway, for example on a full disk, half a line stays in the file. If the file already ends without a newline, the new line gets glued onto the old fragment. The error text gives only a bare Windows error number, which users cannot act on. A line should go into the record whole or not at all, and always start on a line of its own. Errors should carry the system's own wording with the code. The caller also needs a way to check up front that the record can be opened.

Today record_append opens the path with GENERIC_WRITE and OPEN_ALWAYS, sharing read and write. It takes an exclusive LockFileEx over the whole range, seeks to FILE_END, writes the line and flushes. Any failure goes through failed(what), which formats the message with the number from GetLastError and nothing else. If WriteFile stops short, the bytes that did land stay in the file. Nothing looks at what the file already ends with.

The fix belongs inside the lock, because only there is the file size stable against other cooperating writers. I plan to measure the size with GetFileSizeEx and read the last byte. If that byte is not '\n', I put a newline in front of the text. Then I write at the measured position rather than at FILE_END, so the start of what I wrote and the point to cut back to are the same place. On failure I seek back to that position and call SetEndOfFile, then flush. That puts the record back as it was. If the rollback itself fails, I add a second message to the error so the caller knows the file may hold a fragment. I will move this body into its own helper, append_locked, so the lock and unlock in record_append stay simple.

Reading the last byte needs read access, and a record may be set up so this account can write it but not read it. Such a file is still a valid target. So I try GENERIC_READ | GENERIC_WRITE first and fall back to GENERIC_WRITE only when the first attempt fails with ERROR_ACCESS_DENIED. Any other error stops there. With the write-only handle the ReadFile fails, and no newline is added. I accept that: the line is still appended, only without the repair. The same opening logic serves a new record_open. It opens and closes the file so the caller can find an unusable path before any real work.

For messages, failed takes the code explicitly, because by the time it is formatted other calls may have changed the last error. It asks FormatMessageA for the system text and strips trailing CR, LF, spaces and periods so the text fits inside "what: reason (error N)". It prints "?" when there is no text. One case needs care: WriteFile can succeed but write fewer bytes than asked, leaving GetLastError at ERROR_SUCCESS. Reporting "success" as the reason would be absurd, so I use ERROR_DISK_FULL there, since a short write almost always means that.

The empty file is an edge case. With a size of zero there is no byte to read and no newline goes in front. The last-byte read only counts if it returns exactly one byte. Otherwise I leave the text alone rather than guess. On the POSIX side the process spawner resets SIGXFSZ to its default for the tool, along with the other signals the station notes. The POSIX append path probably deserves a look for the same partial-line and leftover-fragment issues, but that is separate work.

Tests should cover several cases. Appending to an empty file adds no leading newline. Appending to a file that ends in '\n' leaves it alone, while a file ending in a fragment gets exactly one newline before the new line. After a forced write failure the file size matches what it was before. Error strings contain both the system text and the numeric code. A file this account can write but not read still accepts the append, and opening a missing directory path fails with a readable message from both record_open and record_append.